The check that a text is clean and fits within a limit of user-perceived characters often runs a full grapheme break pass when it does not need to. It skips that pass only when the text has no more scalars than the limit. So ordinary clean texts that use combining accents, Indic spacing marks, emoji modifiers or flag pairs go down the slow path whenever their scalar count passes the limit, even though their cluster count clearly does not. The check should avoid the break iterator in these cases and still give exactly the same answers.

Today `isClean` walks the UTF-8 once. It rejects invalid or removed scalars, and leading or trailing white space. It counts scalars and returns early when `scalars <= limit`, because every cluster holds at least one scalar. Otherwise it calls `characterPrefixLength` and compares the result with the text size. That bound is loose. "e" plus U+0301, a thumbs-up with a skin tone, or a flag made of two regional indicators each count as two or more scalars but form one cluster.

I want a tighter upper bound on the number of clusters, built in the same loop from the Grapheme_Cluster_Break property. By the grapheme rules, no cluster starts at an Extend, ZWJ or SpacingMark scalar, nor at the second regional indicator of a pair. The exception is a scalar at the start of the text or right after a Control, CR or LF. U+2028 and U+2029 are Controls and may appear in a clean text, so I have to track that state.

I deliberately leave out Prepend and the Hangul jamo sequences. Counting them as starts only loosens the bound, and the fallback still decides exactly. Below U+0300, every scalar that survives the removal check has the property Other, so I can skip the property lookup there. Without a scalar counter, the leading-space test becomes "this is the first scalar", which means `i == U8_LENGTH(c)` after decoding.

Tests should add spacing marks, prepends, jamo and more regional indicators to the random texts. For every limit, they should also assert that `isClean(text, k)` equals `clean(text, k) == text` on the grapheme boundary data.